The dynamic-painting tests check more than they need to. One test calls a rectangle-union helper of the strategy class directly. Another mixes extra probes into a scenario that is really about painters outliving their window. The tests should pin down what a user sees on screen, not internal helpers, so that the painting code can change without rewriting tests that still describe correct behaviour.

The suite opens with a test that calls DynaPaintStrategy::Union on flat, thin and ordinary rectangles and compares the results. That is an implementation detail of how the strategy collects dirty areas. What matters to a caller is that markers appear and disappear correctly on screen, and the screen-grab tests already cover that. I will drop the Union test rather than rewrite it, since any rewrite would still tie the suite to that helper.

PaintersOfAGoneWindowWaitForTheNextOne has the same problem. Before opening the next window, it calls DynaPaint::RepaintDynamic with no window; after opening it, it asserts that a strategy instance exists and asks HasPainter about the first painter. The claim the test makes is visible in its final checks: after the new DynaWindow is shown, red lies at (2,2) and green at (8,8), so both painters draw in registration order. I will keep those pixel checks and drop the internal probes.

The test also ends by calling DynaPaint::RemovePainter for both painters. Before I drop that cleanup, I need to confirm that destroying the window, or the painters, clears the registration. Otherwise pointers to painters that no longer exist would carry over into later tests.

In the same spirit, other tests are being tidied elsewhere. The painting benchmarks gain a run at zoom 1.5 next to zoom 1.